Signing in place takes a page tree's page count on trust. Readers are stricter. A count larger than the number of objects the file holds, or one of 2^31 or more, makes them show no page at all, so a signature placed on page 1 would never be found. We should refuse such files and say why. A count beyond what 64 bits hold should be reported as a file that cannot be read.

Separately, every name the certificate store accepts for a certificate must sign with its stamp drawn and give a valid signature.

The stamp-placement table already covers a page tree with no /Count and refuses it: "cannot show a signature: its page tree gives no count of its pages (/Count)". It has no row where a count is present but larger than readers accept. A count like 8 or 1000 over a single kid probably passes today, and the signer reports success on a file that pdfsig and other poppler-based readers open with no pages. That is the gap I want these tests to close.

The cause is that readers bound the count. They reject one larger than the file's number of objects, and one of 2^31 or more. The sibling document test states the object count as coming from the trailer's /Size. The stamp file here has 7 objects, numbered 0 to 6, so /Count 7 must still be shown and /Count 8 refused. I add both. The message for 8 should name the count and the 7 objects and carry on with "readers show none of them and would find no signature on page 1 - it is not signed". The 1000 row checks the same wording for a count well past the bound.

The 2^31 limit gets its own message, "more than readers take a count for (at most 2147483647)", so that a user sees which bound was hit. A real number as large as 1000000000000000000000000000000.0 is read as a count too, and falls under the same message, so the text must keep the number as written. An integer beyond 64 bits is a different case. The processing library cannot parse it, so the file never opens and the expected text is the existing "is no PDF that can be read". I keep that row so the check does not pretend to handle it. I am not comparing /Count against the kids actually found, because readers don't do that either. The aim is to say a page is shown exactly where poppler shows one, no stricter and no looser.

The second test comes from the certificate store. Its table of certificate names probably includes odd ones: noncharacters, bytes that are no UTF-8, right-to-left text. I loop over certstore_tests::certificate_name_rows() and skip rows with an empty ca, since the store refuses those and they never make a certificate. For each name I reset state, add and choose the certificate, and sign a plain page with "Signed by @@signature@@". I then check four things: signing succeeds, bo::signer_name equals the name exactly, the log records "signature stamp: ", and pdfsig reports "Signature is Valid.". The name must not be altered or dropped before it reaches the signature.

This depends on the text box drawing replacement characters for whatever cannot be shown, instead of failing the whole draw. The document tests cover that part. The name rows header has to be reachable from this test target, which probably means a build dependency on the certstore test sources that still needs a look.

SCOPED_TRACE with the name pins which row fails. Log messages go into the signing and stamp-logging assertions so a refusal explains itself. Clearing the log before each sign keeps the "signature stamp" check from matching an earlier iteration.